Compiling a large template spends much of its time waiting on memory at nearly every node, because the walk reaches each element cold. The same stall hits when a deep tree is freed. The walk over a tree should warm the memory it will touch next, without ever reading outside the list or its elements' boxes.

Today compile_body steps through each level's elements in document order. Template::~Template unboxes bodies onto a pending stack so that freeing never recurses. Neither one gives the cache any hint. A parse cuts an element's values from its storage just before the element's own box. So the memory of the next element probably runs from the end of the previous box to the end of its own. I want a hint that prefetches that span, called just before compile_element_at. The destructor should do the same for the node freed after the current body. Texts are held in place and have no box, so the start of the span comes from looking back past a few texts. If none is found, the hint does nothing. Spans that are empty, reversed or over the size limit are skipped, since they are not one element's memory.

The hint must be harmless for elements that no parse made. The test builds lists from separate allocations: an empty list, a lone text, a node followed by an expression, a run of texts longer than the look-back, and mixed lists. It calls the hint at every index, including the last. It pins down that the hint stays in bounds and dereferences only the list's own elements, whatever their kinds.